Model 102, the small remote-control car, is wired into the actuation layer by hand. Its drive, pin, stop and default handlers are exported one by one and called from several places, and the steering-wheel handling keeps its own table keyed by id 102. Its pin numbers and neutral value are repeated in more than one file. Adding or changing a car means touching several dispatch points and risking drift between them. I want model 102 described in one place, like the other cars, with the same runtime behaviour. I also want a way to reset its steering-wheel state without touching any pins.

Today this file defines its own model id, motor and steering pins, the pin-27 action pin and a neutral count of 75. It exports car0102_speed_change, car0102_pin_value, car0102_pin_all_default and car0102_pwm_all_default through its header. Something else has to pick those up by model id. The steering path in the drive-command code keeps its own steering_device_t table with a hard-coded row for 102. The pin-27 action file also keeps its own copy of 102 and 27, so the same facts live in at least three places.

The fix is to have each model fill in one model_t descriptor that the rest of the layer reads. For 102 that is k_car0102_model. It holds the code "0102", the id, the registry index 2, its log and display names and the car category. It lists the car output pins, and as PWM pins it lists only the two action pins. It names setup, start, after_select, drive, pin and PWM value handlers, steering change and tick, stop, the two default handlers, close and a new clear_state. I could keep the exported functions and add an entry to the steering table. That would keep the scattered dispatch I am trying to remove. With the descriptor, the drive, pin-value and default handlers move into the anonymous namespace. Only the steering pair, car0102_speed_stop and the pin-27 functions stay public, because the header and the pin-27 file still refer to them.

The shared constants move to headers. The id, the action pin 27 and the action pins 5 and 7 go into the car0102 header as kCar0102Id, kCar0102ActionPin and kCar0102ActionPinA/B. That lets the pin-27 file drop its copies. The throttle and steering pins and kNeutralCounts come from the shared car pin header, which also serves model 101. The motor pin here becomes an alias of kThrottlePin. The steering dead band of 44 gets a name. The comparisons in steering_counts stay as they are: at most 44 centres, and up to 69 is proportional.

The defaults need care. car0102_pin_all_default used to keep 5, 7, 16, 20 and 22 at their level. It now passes the shared stop-keep list plus the action pins. I must check that kStopKeepOutputs really is 16, 20 and 22, and that actuation_outputs_low_except merges both lists. car0102_pwm_all_default now passes the action pins to actuation_soft_pwm_off_except, which has to take that array form. In car0102_pin_value, pin 27 still triggers the action on any value other than off, and only off or on reach digitalWrite on other pins. Swapping 0 and 1 for kPinOff and kPinOn keeps that behaviour only if those constants are 0 and 1, which I should confirm.

car0102_clear_state takes s_car0102_mutex and puts s_wheel back to a default-constructed steering_wheel_t. It writes no pins. Stop and start still go through car0102_speed_stop, which resets the wheel, turns the motor off and centres the steering. The difference is that clear_state is for deselect paths where the hardware must stay as it is. The drive-command code has to switch to the descriptor's steering_change and steering_tick. Model selection has to call setup, after_select and close from the descriptor instead of by name.

A test should check that the 102 descriptor exposes the expected id, code, index, names and the 5/7 PWM pins. Pin 27 with a non-zero value should reach the action with id 102, and zero should not. Pin default should leave 5, 7, 16, 20 and 22 untouched while driving the other outputs low. PWM default should spare 5 and 7. clear_state should reset the wheel state with no board writes. Message 6 should still reach the 102 steering handler through the descriptor, with 44 still centring.